The escaping of literal text restarts a character-set search after every backslash or parenthesis. It also writes each escaped character as a separate one-character put. I'd like it to be one straightforward forward pass. The escaped output must stay exactly the same, since callers depend on it.

Today PutEscapedText calls find_first_of("\\()") on the remaining view. For each hit it puts the run before it, a backslash, and then the special character on its own, and trims the view past it. It finishes by putting whatever is left. The output is correct, but every special character means a fresh search and a separate single-character Put. I'd rather walk the string once by index and keep a run start. When I meet a backslash or parenthesis, I flush the pending run, add the backslash, and move the run start to the special character itself. That way the special character travels with the next run instead of going out alone, and the final substr(run) picks up the tail. It also keeps "runs go in whole" true.

Edge cases are the empty string, text with no specials, specials at the very start or end, and consecutive specials like "\\(". In those cases the run can be empty before the backslash, which should be harmless but worth checking. Tests should pin the exact escaped bytes for each of these, so they prove the output is identical to today's.